After a search, the unit list shows every unit that answered, but nothing shows when a unit's IP address will cause trouble. Two units can share one address, a unit can hold the PC's own address, or a unit can sit outside the subnet of the adapter the search went out through. The user only finds this out when talking to the unit fails.

Units with such a conflict should be visibly marked in the list right after a search, with the reasons available on hover. The marks must stay with the right unit when the list is sorted or its columns change. They must disappear after a clean search or when the list is cleared.

Today a search fills the list view row by row from the replies, and the rows stay paired with the records in `state.units`. The view has no notion of a problem with a unit's address. Each reply is taken on its own and never compared with the other units, with the PC's own addresses, or with the adapter the broadcast left through. The shared-address check needs the full set of answers, so it can only run once the search is over, not while rows are still being added.

I want the view to hold the result of that check alongside the rows. It should work out, for each unit, a list of reasons built from three translatable messages:
- a shared address, naming the other unit's MAC and name;
- an address equal to one of the PC's;
- an address outside the source adapter's network, written as network/prefix, for example 10.0.0.0/24.

The platform services already give the local addresses, the adapters with their masks, and the source address, and the fake in the test can be set up with all three. A unit can have more than one reason, so the tooltip joins them. A unit that is outside the subnet but unique, like gamma at 192.168.0.1, must get only the outside reason and no shared one.

Putting the mark straight on the `QTreeWidgetItem` once and forgetting it looks simplest, but I don't think it holds up. Sorting reorders rows, and toggling a column such as `cmdid::ColumnName` probably rebuilds or reshapes the items. A mark that lives only on the item would be lost or land on the wrong unit. So I keep the conflicts keyed to the unit's record, not its row, and reapply them whenever rows are filled. Where the icon goes matters too. It belongs in whatever column is first at the moment, not in the name column, because the name column can be hidden. The reasons go into the tooltip of every cell, so hovering anywhere on the row shows them, and the other cells carry no icon.

Unit names come from the devices and can contain markup, and Qt tooltips may be read as rich text. So names placed in a reason must be HTML-escaped: `<b>eps</b>` has to come out as `&lt;b&gt;eps&lt;/b&gt;` in alpha's tooltip. Addresses and MACs go in as plain text.

The state has to reset properly. A new search must recompute the conflicts from scratch. Then a later search on a clean network, with only alpha and beta answering, leaves no marks and an empty conflict set. Clearing the list must drop the conflicts too. I'll also expose the current conflicts from the view, so the tests can check the count directly as well as through the rows.

The test I'm writing scripts five units with the broadcast leaving through 10.0.0.1/24:
- alpha and a new unit both at 10.0.0.20;
- delta at 10.0.0.100, which is also the PC's address;
- gamma outside the subnet;
- beta clean.

It checks that exactly four units are marked, each with the expected reason text. It also checks, for every row, that an icon appears in the first cell exactly when there is a tooltip, that all cells share that tooltip, and that no other cell has an icon. It then checks that the name-to-tooltip map is unchanged after sorting by IP and after removing the name column. Finally it checks that a conflict-free search and `cmdid::ClearList` both leave nothing marked.